The persistence code for already-read flags has to include the script-language header. That header is where the per-script already-read table type and its storage live, and the `script.dat` index is owned there too. So a lower layer depends on the parser, which is backwards. Host function entries also record their host and result kind as bare integers (2 for Lua, 3 for Squirrel, 0 for no result), and those numbers are easy to misread or mix up.

I want each piece of state owned by the layer it belongs to, and host kinds expressed as named values. The script loader's behaviour must stay the same.

Today this file owns two globals besides the directory and label maps: `g_scriptIndex` and `g_alreadyRead`. It also defines their accessors, `scriptIndex()` and `alreadyReadTables()`. `loadLabel`, `readScript`, `labelScan` and `releaseScripts` all touch the globals directly. The `AlreadyReadTable` alias is declared in the script header. That is probably why the already-read persistence file includes `core/lang/script.h`. The interpreter header, for its part, defines `HostFunctionEntry` with integer `resultKind` and `host` fields. `parseStatement` fills those with `0` and `h == kHashFuncLua ? 2 : 3`.

My plan is to move ownership down to where it belongs.

The already-read module will hold the tables map as a function-local static behind `alreadyReadTables()`. A single owner plus lazy construction avoids any static-init ordering question. `AlreadyReadTable` moves into `persist/already_read.h`, and the script header includes that instead of declaring the alias. The persistence file can then drop its include of the script header.

`scriptIndex()` leaves this file and the script header as well. Where it is defined now, probably alongside the archive code in the persist layer, still needs a look so this file can see its declaration. The other option would be to keep the globals here and forward-declare them downstream. That keeps the inverted dependency, so I'm not taking it.

Inside this file, every use of the old globals goes through the accessors instead. `releaseScripts` still clears the index, the directory, the labels and the already-read tables. `labelScan` still takes `alreadyReadTables()[hash]`, which creates the entry if it is missing, and clears it before filling.

For host functions, I'm relying on `HostFunctionEntry` now living outside the interpreter header. It has a nested `Result` enum and a `Host` enum. `parseStatement` writes `Result::None` and picks `Host::Lua` or `Host::Squirrel` from the same `kHashFuncLua` test as before. The selection logic is unchanged, so only the representation moves. I should check that nothing else still compares `host` against 2 or 3, or `resultKind` against integers.

Tests should pin down a few things. After parsing `funcLua` and `funcSqu` lines, the host-function table should hold `Host::Lua` and `Host::Squirrel` respectively. Label scanning should populate a table reachable through `alreadyReadTables()`. `releaseScripts` should leave both the already-read tables and the script index empty. The parser tests already switch their setup and teardown to `test::resetTestEngine()`. That helper needs to reset the relocated state too, or one test's already-read tables could leak into the next.